The stock manager dialog does not fit a narrow screen. Its content comes out wider than the scroll view, so the window scrolls sideways as well as up and down, and the watch list's requested width seems to follow whatever width it was last given rather than what its columns need. In the same dialog, the quote source box shows its entry with the last letters cut off. On a small display the dialog should take only the screen's width and scroll vertically at most. The source entry should read in full, and the watch list should still widen for the entries it is given.

Today the watch list's sizeHint returns header()->length() plus the scroll bar and frame. The name column is set to QHeaderView::Stretch, so its section size is whatever room the view currently has. That means the header length, and with it the hint, probably tracks the list's present width instead of what the columns need. Once the dialog is laid out wide, the list keeps asking to be that wide. The width is also inflated from the start, because WidenColumn reserves room for sample strings in every column: "WWWW.WW" for the symbol, "WWWWWW" for the market, and WidestThreshold for both thresholds. On a narrow screen all of this adds up to content wider than the view, so the view scrolls sideways.

I want the hint built from fixed parts. The list will hold a nameRoom value for the stretching column and sum the actual section sizes of every other column, so it needs to know which column stretches. I'll pass kNameColumn to its constructor rather than hard-code it inside the class. nameRoom is read from the name section after that section is sized to its sample and before Stretch mode is switched on, while the number still means the room for a short name. I considered dropping the stretch mode or computing the hint from sectionSizeHint alone. Stretching is what lets the name take the leftover width, and the section hints ignore the widening done for entries, so neither works.

The samples for the other columns can go. setWatchList already widens every column except the name to fit its entries, so a column only needs to start as wide as its heading. WidenColumn only ever grew a section. I'll rename it SizeColumn, set the section outright to the larger of the heading hint and the sample, and make the sample optional. The list's hint now depends on section sizes that change after construction, so setWatchList has to call updateGeometry once it has widened columns. Without that, the layout keeps the stale, narrower hint and the new entries get clipped.

The quote source box is added with Qt::AlignLeft, so it gets only its own size hint. With the skin's frame, that leaves it a few pixels short of the entry's last letters. Dropping the alignment and giving it an Expanding horizontal policy lets it take the whole row. Column 1 already carries the stretch, so that row has room to give.

The thresholds row currently sits inside the details grid, spanning both of its columns. That keeps the details block wide, and it stands beside the sound setting, so together they set a high minimum width. I'll move the thresholds into the frame's own layout as a new row under details and sound, spanning both columns. The details and sound can then stay side by side on a narrow screen. details keeps its column stretch. Separately, the window-fitting code is being reworked to refit once the window manager's frame appears, but that is independent of these layout fixes.

The on-screen dialog test should stop treating horizontal overflow as acceptable scrolling. It should expect the content width to be at most the view width on even the narrowest screen, and report only vertical overflow. It would also be worth checking that the watch list's sizeHint stays the same after the dialog is resized wider, and that it grows after setWatchList receives a long symbol. A check that the source box is at least as wide as its entry text needs would cover the clipping.